The two quick text readers each carry their own rules for which bytes may stand in XML text: ampersands, "]]>", control characters and multi-byte UTF-8. The copies can drift apart, so the readers could disagree on what they accept. Both should reject and accept exactly the same text, including malformed UTF-8 and "]]>". The check for accented Latin letters should also stay cheap.

Today QuickReader::CheckText sorts each non-plain byte into one of kForbidden, kAmpersand, kBracket or kHigh, then branches on the class. A forbidden byte fails the check. An ampersand sets shape.references. A bracket fails if "]]>" follows within the end bound. A high byte goes to the out-of-line Utf8CharLength. SegmentConverter::ScanText runs its own inline version of the same checks, with an extra shortcut for two-byte characters. I want a single inline TextCharLength in the shared syntax header that both readers call. It reports the length of any character other than plain ASCII and "<", sets references for "&", and returns 0 for "]]>" or a control character that is not whitespace. Utf8CharLength moves into the header as an inline function and takes over the two-byte fast path. That way both the table-driven reader and the stop-scanning reader get it, instead of each keeping its own fast path.

With that in place, the byte table here only has to tell kPlain, kSpace and kOther apart. The loop hands every kOther byte to the shared function. '<' is still tested before that call, so it still breaks out. Whitespace is classed as kSpace and never reaches the control-character test. Tests should pin down the following. A bare control byte fails. "]]>" fails, while a lone "]" or "]]" just before the end passes. "&" sets references. Overlong leads 0xC0 and 0xC1 fail. Surrogates and bytes above 0xF4 fail. A multi-byte sequence cut short at the end fails. Valid two-, three- and four-byte characters pass, and both readers should agree on every case.